While the editor is open, its tooltips keep a timer running even when the mouse is still, on the editor or anywhere else. On X11 that timer asks the server for the mouse position many times a second for as long as the window exists, which wastes work in an idle plugin window. Tooltips should still show over a button after the usual 700 ms delay. When the mouse rests or leaves the editor, no tooltip timer should run. A real-user test should guard both points.

Today the editor holds a juce::TooltipWindow built with its own component and a 700 ms delay. JUCE's tooltip window polls the mouse position on a timer for its whole lifetime, as the new test's comment puts it, eighteen times a second. That is the background activity I want gone. The editor header is taking a different tooltip object that is driven by mouse events only, with the delay kept as a named constant (tooltipDelayMs = 700). A timer then runs only between the mouse arriving over a component that has a tip and the tip appearing. I don't want to keep TooltipWindow and just lower its polling rate, because any rate still costs work while the mouse is at rest.

This file is the real-user test suite, driven by xdotool. I extend its header comment to list the new faults it guards: tooltips that stop showing, and tooltip timers that keep running while the mouse rests. The test first moves the mouse below the editor's screen bounds and checks that the tooltips object is neither visible nor waiting. Then it moves onto the history button's centre and pumps until the tip is visible, with a 3000 ms cap well above the delay. It checks that shownTip() equals the button's getTooltip() and that nothing is waiting once the tip is up. Moving back off the editor must hide the tip and leave no timer running. The "resting elsewhere" case is covered by the checks outside the editor.

One edge case comes from the same round of changes: the views are now built only when the editor first shows. Snapshot and benchmark code must call buildViews() before it paints. This test uses view() on a window that is already shown, so it should not need that call, though I'll confirm the fixture shows the editor before the test runs.